The invoicing-items dialog (frm开票项目设置) mixes two unrelated jobs in one class. One is the subject mapping per office. The other is a pair of office-settings panels that nothing in the dialog opens: the export-file numbering panel and the interface-folder panel with its folder picker. Their handlers, the folder file path and the picker state all live among the dialog's own members, which makes the dialog hard to read and the panels hard to reuse. The panels should stand on their own and keep their current look and behaviour. The dialog should still expose the same widgets by name.

Today frm开票项目设置 declares everything the panels need. That covers the openers ShowNumberingPanel and ShowFolderPanel, 获取编号, the Command5 through Command10 handlers, Text5_Change, Drive1_Change, SetDirPath, RenameNewFolder, fillFolderBoxes, refreshDirList, the static FolderFilePath, and the picker state m_pickerTag and m_dirPath. buildPanels is written in the panels' source file as a member of the dialog. The panels only really depend on two things from the dialog: whether an office is chosen, and the office's text from Combo1. Nothing else ties them to the subject tree or the grid.

I will move the panels into their own QObject class with its own header. It takes a small host interface that answers those two questions. The dialog inherits that interface privately and implements officeChosen and officeText from Combo1. A thinner interface keeps the panels from reaching into Combo1 themselves. The dialog's buildPanels becomes a short function that constructs the panels object, owned by the dialog window, with the dialog as the close-image event filter. It then copies the widget pointers back into the dialog's existing members, including the Label1 slots 4, 5, 6, 7, 11 and 13. Existing code and tests that reach f->Picture4, f->Text2, f->Label1[7] and the rest keep working. I keep the dialog's hidePanels and Combo1_Click as they are, except that Combo1_Click now calls Panels->fillFolderBoxes().

One edge case is the close images. The dialog's eventFilter currently hides Picture2 and Picture3 itself. That handling moves to the panels' filter, and I still need to check that Image2 and Image3 closing still works through whichever filter receives the event. The panels' source now needs QSignalBlocker and no longer includes the dialog header. Label1 can no longer be written from the panels' side, so the panels keep their own Label1_11, Label1_7 and FolderLabels members, and the dialog maps them back.

For the tests, the calls that used to go to the dialog now go through f->Panels. That covers ShowNumberingPanel, ShowFolderPanel, Command6_Click and SetDirPath. The assertions should stay unchanged and pin down the behaviour. Per office, the numbering values appear ("888" for office 0, "100" for office 1), and a "0x10" typed into Text5[1] is handled. The folder picker opens with Text3 set to the native path. Command6_Click(0) retargets the picker and hides it, with Label1[7] reading 导出文件目录. The duplicate-folder message appears on Command7, and a valid folder lands in Text2[0] and hides Picture3. The 项目名称 warning on Command5 for names that cannot form a file name should also still fire.